The data-root process tests repeat the same two steps every time a run takes its root: they send "go" to the child program and then parse its reply into an id and an outcome. Each test that checks a refused run also spells out the full refusal text in its own copy. This duplication makes the tests harder to read and easy to let drift if the outcome text or handshake ever changes. The tests should express "let this run take its root" and "the refused outcome" once each, with the behaviour they check staying exactly the same.

Right now, every DataRootProcessTest case that starts a run with startRun does the same handshake by hand. It calls write("go") on the ChildProgram and then passes the next line() to idAndOutcome. idAndOutcome takes an optional line, cuts the id out after the first three characters, and returns the pair of id and outcome. This appears in the held-root test, the forked-helper test, the forked-child test, the threaded-fork test, the removed-files test, the earlier-version test and the unlistable-root test, sometimes more than once per test. Alongside it, the literal "kept for the run: open: Not a directory" is repeated wherever a run is expected to be refused its root, including the loop in the concurrent-start test, where idAndOutcome has already been applied earlier.

Nothing is broken. The need is readability and keeping one source of truth. Each test is meant to read as a story about runs and roots, and the two-line handshake interrupts that every time. If the refusal message changes, or the child's protocol for taking the root changes, today every copy has to be edited by hand, and a missed one would only show up as a confusing failure.

I'll add a small helper next to idAndOutcome, taking a ChildProgram by reference, that writes "go" and returns idAndOutcome(run.line()). I'll also add a constexpr char array holding the refusal outcome. The code suggests another route: the existing command() member, used for "again" and "forks 20", which seems to write a line and return the reply. But command() probably returns a plain string, while idAndOutcome takes an optional. Keeping write plus line keeps the behaviour byte-for-byte what it is now, including how a missing line is handled inside idAndOutcome, so I won't build the helper on command().

A few call sites need care. Runs held in unique_ptr need dereferencing, as in takeRoot(*first). Structured bindings work unchanged on the returned pair. In the unlistable-root test, the comparison against std::make_pair(firstId, std::string("found")) still compiles, because the helper returns the same std::pair<std::string, std::string>. Earlier-version runs started with startEarlierRun reply with a different line, checked through command("go") against earlierRefusalOf, so they must stay as they are. The forked-child line is parsed from child->substr(6), not from a fresh "go", so only its outcome comparison switches to the constant. Comparing a char array against a std::string in EXPECT_EQ works the same way the string literal did.

Other expected outcomes, "stored" and "found", are left as literals. They are short, and each reads clearly where it is used. Only the long refusal text gains from a name. I'll put a one-line comment on each new name so a reader knows that the constant means a refused run with nothing kept on disk.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion still checks the same thing: the ids compared, the outcomes, the refusal log lines, and the stored id on disk. After the change I'll run the whole DataRootProcessTest suite and confirm it behaves exactly as before, with no assertion weakened or dropped along the way.